RSA signature verification currently accepts a signature whose leading zero bytes were dropped. It left-pads the shorter value back to the modulus length. So one signature has more than one accepted byte form. Verification should accept only a signature exactly the modulus length, as openssl and NSS do.

In finishSignature's verify path, the code accepts any *sigLen from 1 to k. It copies the signature into a zeroed SecureBytes buffer of length k, right-aligned, and runs rawOperation on that buffer. A signature that begins with 0x00 therefore verifies both in full and with the zero dropped. Those are two different byte strings for one signature, and openssl and NSS refuse the short one. I want one byte form, so the check becomes *sigLen != k → VSC_FAIL. The signature then goes straight to rawOperation, and the padded buffer is no longer needed. I could instead keep the padding and reject only the shorter forms, but that is the same rule written in a more complicated way. Longer inputs and nonpositive lengths already fail under the equality check. The PSS and v1.5 branches that follow stay as they are.

The VSC_Final_RSASSA header comment needs to state that *sig_len must be the modulus length. For the test, I sign many messages until one signature starts with a zero byte. That full signature must verify, and the same bytes with the zero dropped must return VSC_FAIL. Running openssl pkeyutl on both forms gives the same two outcomes, which ties our behaviour to openssl's.